Today a scan only lists each file as a single row. Named NTFS data streams, such as one.txt:note or a Zone.Identifier stream, never appear on their own. We want an option in the Options dialog to show streams as separate rows on the next scan. It should be off by default, and Set.ini should remember the choice between sessions.

The config loader reads the [Recovery] flags through GetProfileInt with a default. For example, IncludeSnapshots defaults to 1 and KeepFolders to 0. SaveConfig writes the off-by-default flags through the setAdded helper, which writes a key only when the flag is on or the file already holds that key. A new stream option fits this off-by-default pattern. So I read ShowStreams with a default of 0 and save it through setAdded, next to KeepFolders. An untouched file then stays clean, and a user who turns the option off after having it on still gets an explicit 0.

The write order matters. The test for a new file expects ShowStreams=1 right after FlatLvwHead=1 in [Recovery], so the setAdded call must come after the always-written keys. A test should pin down that text exactly and check that LoadConfig gives back the same Settings. Beyond this file, I need to add the Settings field, a checkbox in frm_Set, and the wiring in frm_Main so the scan receives the value as a scan option.